The bridge discovery test in the Kestan library suite compares bridge ids by handing the `bridgeId` member of a `BridgeRecord` straight to gtest's `EXPECT_EQ`/`EXPECT_NE`. The record is a packed struct and that member is misaligned. The macros take their arguments by reference, which means binding a reference to a misaligned field. The compiler may refuse that, or it is undefined behaviour. I want the discovery assertions to check exactly what they check now, while reading the ids in a well-defined way.

The discovery test fills a `BridgeRecord` array, sized to hold more records than there are bridges, and pre-fills it with 0xEE bytes. It then checks three things: the ids of the answering bridges differ from one another, the slot after the last bridge still holds 0xEEEEEEEE, and a second enumeration into a buffer of two keeps the same ids and leaves the third slot untouched. Every one of those checks passes `records[i].bridgeId` or `two[i].bridgeId` into a gtest comparison macro. Those macros bind their operands to references. For a packed record whose id sits at a misaligned offset, that is a reference to a misaligned `uint32_t`. The compiler may reject it, and if it accepts it, reading through the reference is undefined behaviour.

I could copy each id into a local variable before asserting, or cast each field inline. Both would scatter noise across seven assertions. Instead I'll add a small helper `Id(const BridgeRecord&)` that returns the id by value. A reference to the whole record is fine, because only the member is misaligned. The `uint32_t` it returns is an ordinary prvalue that the macros can bind to. A comment on the helper says why it takes this form, so nobody "simplifies" it back later. The later call `CAN_Connect(records[2].bridgeId)` passes the id by value into a plain function, so it has no reference problem and can stay as it is.

The assertions themselves keep their meaning: the same sentinel, the same pairwise inequalities, and the same stability check across the two enumerations. The test still has to catch a write past the bridges that were found, and ids that change between calls. Other tests that put packed-record fields into gtest macros probably have the same issue and still need a look.